When the catalogue lists a description file for a time that the file's own span does not cover, every such request loads and keeps the same file again, and that file becomes current anyway. Each file should be opened only once, and uncovered requests should return no data.

InitializeMUBE asks dbZOLKGetFile for the file path, loads it as text or binary, and hands it to Keep. Keep appends it and makes it current. Nothing checks whether the loaded span covers the requested times. Nothing checks whether that path for that key is already in List().files either. A catalogue entry wider than its file therefore causes a fresh parse on every miss, the list grows, and the current description is one that does not answer the request. I scan List().files for the same key and path first and return DB_NO_DATA without loading. This probably relies on callers having already tried the kept descriptions that cover the time. I should confirm that.

After Keep, I test Covers on Current(). If the span does not cover the request, I restore the previous current index and return DB_NO_DATA. The file stays kept so it is never reopened. When it is the first file, the current index goes back to -1.

The header comment needs to say this. A test should pin down: open count stays 1 across repeated misses, the current position is unchanged, and a later covered time still resolves.